The status display code (title, fault texts, panel tints and captions, the schematic, the alarm lamps, link watching) takes the program's single all-in-one core object. Any of these functions can reach device, options and login-dialog state they never use, and a change anywhere in that object touches all of them. The status side should depend only on what it actually reads and writes. The note of a login that lapsed without the operator's "Logout" belongs with the status display, not with the login dialog's state. The title text, panel captions and lamp behaviour must stay exactly as they are today.

Today six functions here take a Core&: showFaultTexts, tintPanels, showPanelTitles, noticeLoginLapse, showTitle and SASAYIKLA. Through that object they reach c.status, c.ui, c.line, c.s and c.login. The login-lapse bookkeeping is the odd one out. noticeLoginLapse and showTitle read and clear c.login.lapsedAt, yet lapsedAt and logoutAsked sit in LoginState, next to the dialog's acceptedKind, acceptedPassword and resumeAfterLogin. Those last fields concern the login dialog and the device, not the title bar.

I am narrowing the parameter to a StatusCore that comes from a status header. The lapse fields leave LoginState for their own LoginLapse, which StatusCore exposes as c.lapse. In this file that means changing the signatures and, in noticeLoginLapse and showTitle, reading c.lapse where c.login was read. The logic does not change: the lapse is cleared when status shows a login, and the title appends ", login lapsed at " plus the time when one is recorded. I could leave the lapse fields in LoginState and just let StatusCore hold a login reference. That would keep the status side tied to the dialog's state, which is the coupling I want gone. logoutAsked probably moves along with lapsedAt, since it only feeds the same lapse decision. Where else it is set, probably from the Logout menu handler, still needs a look.

The same narrowing runs through the neighbouring units. The schematic's showTransferPath, showSwitches and isClosed, the alarm window helpers, showLinkStale, watchLink, onReopenTimer and onStatusEvent move to StatusCore, and their headers include status/status_core.h in place of foundation/core.h. The device-message helpers take a LinkCore and metricsText takes a DeviceCore. resumeAfterLogin becomes a function of DeviceCore&, so every place that stores or calls it has to agree. Calls such as c.line.transport().eventName(c) and c.line.reopenPort(c) now receive a StatusCore. Their parameter types must accept it, and that still needs checking in the link code.

This is mostly a refactor, so the build is the main check. A test should still pin down the title: a login that ends without Logout shows "login lapsed at hh:mm" until the next login clears it. An operator's Logout should show no lapse at all.